Loading opening books from a comma-separated list of names can throw on out-of-memory while it copies the first name. The rest of the loading code already tolerates allocation failure. A failed copy should instead leave that book empty, the same as an unreadable file, and never throw.

Today LoadBook cuts the first name out of the comma-separated list by building a std::string, then passes its c_str() to LoadBookFile. The next node in the chain is allocated with new (std::nothrow), and a failure there is simply skipped. The std::string, however, throws std::bad_alloc when it cannot allocate, so a low-memory condition escapes LoadBook as an exception. That is inconsistent with the rest of the function. I can't make std::string non-throwing, and copying into a fixed-size buffer would silently truncate long names. Writing a terminator into `names` is not possible because it is const.

So I compute the length: up to the comma, or strlen when there is no comma. I malloc length + 1 bytes, memcpy the name, terminate it, load the file, and free the buffer. That also lets me drop the <string> include. Before trying, I set node->records to nullptr and node->count to 0, so a failed malloc returns with an empty node, like an unreadable file. Whether LoadBookFile leaves those same values on a bad file still needs a look. A leading comma gives length 0, which is a one-byte empty string and still fine.

Tests should check three things. A two-name list loads both books. A single name without a comma loads. A forced malloc failure leaves the node with null records and zero count while any later books in the chain still load.